Handing a file that root made in the machine root to the root's owner goes by path and only checks for a symlink. A regular file with several names, perhaps linked in from elsewhere, gets handed over anyway. Only a single-name regular file should change hands, and private-file creation should follow the same rule.

Today `GiveToMachineOwner(path)` returns early when we are not root or when root owns the machine root. Otherwise it runs `lstat` on the path and calls `lchown` when the owner or group differs. Because it uses `lchown`, a symlink itself is re-owned and its target is left alone. Nothing checks the file type or link count, so a hard-linked file from elsewhere becomes the administrator's. Separately, `MakePrivate` repeats the ownership logic on its descriptor with `fstat` and `fchown`, and it has no root-owner exception. I want a single descriptor-based routine that both callers use, so the rule lives in one place and reports failure with errno. That routine compares the file against the root's owner and group instead of special-casing uid 0. It also uses `fchownat` with `AT_EMPTY_PATH`, which works on descriptors that are only `O_PATH`.

The path form then opens the path with `O_PATH | O_NOFOLLOW`. It goes ahead only for a regular file with `st_nlink == 1`, and it stays silent when the file is missing or when the change fails. Checking through the open descriptor means the file inspected is the file re-owned. Tests should cover these cases. A hard-linked file, a symlink and a directory given by path keep their owners. A missing path changes nothing. Without root, nothing changes and the descriptor form returns true. `MakePrivate` still sets the mode and fails when the ownership change fails.